The window reads camera-process replies as raw messages, asking for verbs and fields by string wherever it needs them. A damaged or unexpected answer can then slip through half-read. Every reply should pass through one decoder, so the window acts only on fully checked, typed answers. A damaged answer should fail the request.

In switchFormat the answer to the "format" request is a plain Message. Success is judged by answer.is("format-set"), which matches on a string and trusts whatever fields came with it. Elsewhere await and request are moving to hand back a decoded Reply, with decodeReply run once inside await, so this caller has to follow. Otherwise it would keep reading raw messages beside a typed path, and the two could disagree about what counts as well-formed.

So I declare answer as a Reply. I test for success with std::get_if on reply::Event and compare its what against reply::Said::FormatSet. Any other alternative, or another event, means the format is not marked as chosen. The error path from request stays as it is. It now also covers a reply that fails to decode, because await returns false then. A test should check that a format-set answer makes chooser_.use pick the index, and that a malformed answer does not.